In the form designer, deleting objects is final the moment Del is pressed. Any resource files named after them, or sounds only they used, are removed right away, and "Вернуть" (Ctrl+Z) cannot bring the objects back. Deletes should be undoable until the form is saved. Undo should restore each object with its properties, code, geometry, place in the object order and stacking, and give it a free name if a new object has taken its old one. Files should go only on save. Separately, the status bar and inspector should always show the object's current name, position and caption after it is placed, drawn, renamed or moved with the keys.

Today deleting works in one step. a_DelObjClick, or Del over the surface, asks about resource files with matching names and removes the objects. If the answer is Yes, it deletes those files at once. It also deletes a sound that no other form uses. The existing tests pin exactly this: the directory listing is checked right after the answer, and the click.wav sound is expected gone straight after a_DelObjClick. So once the user confirms, nothing can be undone, even though the form itself is still unsaved.

I want deletion to be a pending change of the form, like any other edit. The deleted objects' full state has to be kept so "Вернуть" can rebuild them: class, properties including CodeList and sound paths, geometry, position among the form's objects, and whether they are in ZOrderList. The file removals become a list that runs only when the form is saved. That fits the user's view: until saving, the form on disk still refers to those files. There are two simpler options. One is to hide the objects instead of destroying them, but that clashes with a new object reusing the name. The other is to copy the files away and restore them, but that is more fragile than not touching the disk. Keeping a snapshot and deferring the file work avoids both problems.

There are several edge cases. A multi-selection deleted with one Del must come back together, in its original order. Several separate deletes must all undo, each object going back to its own index. If a newly placed button has already taken Button_1, the restored one gets the next free name, Button_2, and keeps its own code, while the new one stays empty. Stacking must come back: a shape brought to the front must be in ZOrderList again. After a save, the deletion is committed: the files go, Ctrl+Z no longer restores those objects, and a restart shows the same set. Undo followed by save must persist the restored objects across a restart. A sound another form still uses must survive, as it already does.

The second point is the status bar and inspector. The status text, "Name: …   X: …   Y: …   W: …   H: …", should match the object right after it is placed or drawn. It should also match after the name field renames it and after arrow keys move or Shift+arrow keys size it. When the caption had been following the name, the rename changes the Caption property. The inspector's btn_Caption editor must then show the new text too, not a stale value.

Tests need adjusting. The existing delete-with-files test should check that all files remain after the answer, then trigger the save action N67, and only then expect the Yes/No outcome. The other-form sound test gets the same save step. New tests should cover several points. Del then Ctrl+Z should restore properties, geometry, order and files, and the result should survive a save and restart. Delete, save and Ctrl+Z should leave the objects gone, also after restart. Two deletes undone through N44 should show the rename and restored stacking. A status and inspector test should cover placing, drawing, renaming and key moves, the last ending at 48,120 with size 160 by 40.

The two undo tests should also assert that no errors were logged, since restoring objects goes through the same loading paths that report problems.